When one button overlay is dismissed by a tap and another overlay appears in its place, a quick second tap lands on a button of the new overlay. That button then fires an action the user never aimed at. A button should react only to a tap that started on its own overlay.

Right now ButtonOverlay::makeButtons creates each QPushButton and wires clicked to clickButtonAtIndex. The overlay's eventFilter only watches m_host for Resize so it can relayout. When the user double taps, the first press goes to the earlier overlay, and that overlay closes. The second tap then reaches a button on the new overlay as a MouseButtonDblClick. QPushButton probably treats that like a press, so the release emits clicked even though no press ever started on this overlay.

I'll install the overlay as an event filter on each button. A MouseButtonPress on any of m_buttons sets a new m_pressed member. A MouseButtonDblClick is swallowed while m_pressed is still false. I'm not using a timer or checking doubleClickInterval, because the press flag states the real rule directly. After one real press, later double clicks go through normally. The existing Resize handling for m_host has to keep working. A test should send a double click to a fresh overlay's button and check that nothing is triggered. It should also check that an ordinary click still works.